In antialiased conversion the tie-break marks and row-side toggles are kept as full per-voxel arrays: an int16 and a byte for every voxel of the grid. On large grids these allocations fail, or use far more memory than the sparse, near-surface data needs, so conversion stops with the tie-break-memory error. The marks should cost memory roughly in proportion to what is actually touched. When memory really does run out, the conversion should still report the same error instead of crashing.

Today `sample_polygon` takes a raw `int16_t*` sized like the grid. It indexes it with `grid.index(x, y, z)` and writes `tie_break[i] = face_on` every time a voxel's distance or colour is replaced. The caller allocates that array, and a `uint8_t` toggles array, up front for the whole surface. My plan is to pass a tiled tie-break structure by reference instead. Reads go through a lookup that returns 0 for any tile not yet created. Writes ask for a slot, which allocates the tile on demand. For that reason I write only when `face_on` differs from the current tie. Storing a 0 into a missing tile would allocate it for nothing, since a missing entry already reads as 0. If a slot cannot be made, the structure's `out_of_memory` flag is set. `add_face` checks that flag after sampling and returns `SURFACE_NO_TIE_BREAK_MEMORY`. I also switch the voxel access to `grid.at`, since the flat index is no longer needed.

The same change touches several other places. The row toggles become bits (`RowSides`). `reset_grid`, `mark_row_sides` and `close_object` all take the new types. `conversion_working_bytes` stays an upper bound.

Tests should pin down three things. First, writes still stay inside the grid when corners lie far outside it. Second, tiled sampling gives results identical to a flat reference array over random faces, including faces with equal magnitudes where tie-breaking decides the winner. Third, `reset_grid` clears the tiles back to 0.